Closing the program with several digital I/O panels open still sits out a poll pause. Some models, the KVL-P7134S among them, sleep between polls and cannot be woken. Others wait on an event that cuts the pause short. Because all panels are asked to stop first, a close costs about one poll period, and it would cost more with a longer period. Closing should be prompt however the poll period is set. Every panel of the family should end its pause as soon as it is asked to stop, and the close should not depend on the period.

Today the wait between polls in ReadThreadProc depends on the model. Where DigitalPanelTraits sets stopEvent, as it does for the KVL-P7141S and KVL-P7138S, the thread waits on its stop event. Otherwise it checks m_bRunning and calls platform::Sleep for the whole period. On close, OnCloseDocument asks every entry's panels to stop before any is waited for, so sleeping threads overlap. The close then costs about one poll period rather than one per panel. The existing test pins exactly that: ten panels at the real 1000 ms period, with a close under 2000 ms. At that period the test cannot tell whether a pause was cut short or merely waited out alongside the others.

The cause is the sleep itself, so I am not adding a stop event to more models one at a time. Every member waits on its worker thread's StopEvent for the period, and the stopEvent trait and its comments go. RequestStop already signals the read thread, so that wait ends at once. I also want the close to wait for every thread of every module together before any module is torn down. For that, panels report through a WorkerThreadsEnded override, which includes the read thread having ended. A WaitEntryPanelsStopped helper polls that across all entries while pumping messages, and DestroyEntryPanels uses the same wait for a single item. The slots change only on the user-interface thread, so reading them there while pumping is fine.

The test should run ten panels that cover every model in the family, at a 30 s period. A guard puts the period back to the default afterwards, even if an assertion fails early. Each thread's pause starts after a setup timer starts. If any pause were waited out, the close would take at least the period minus the setup time. I therefore assert that setup stays under half the period, since otherwise the machine is too slow for the test to tell. I then expect the close to take under a quarter of the period. Recording the setup time as a property helps when reading a failure.

Once no trait switches behaviour, I will still check that nothing else reads stopEvent. The wording in the header and in the trait comments also needs updating.